The controller's open-file tests repeat behaviour that other tests already pin down. Keep Scoring on a second opening, Open Another followed by a cancelled open panel, a file with only headers and no rows, and result lists surviving an opening are each checked here and again elsewhere. When any of these behaviours changes on purpose, several tests have to be edited in step, and it is unclear which one is the authority. Each behaviour should be asserted in one place, and this file should keep only the open-file checks nothing else covers.

This file now holds four tests that I believe are duplicates. KeepScoringChangesNothing opens a doubled good file, answers the confirmation with true, opens a second file and checks the exact message "Are you sure you wish to stop scoring this data?", that the title stays "Lociview: first.txt", that the store and rows still hold 2, and that the trace logs "result of error = 0" with no open-panel. OpenAnotherThenCancelKeepsOldDataSetButNotItsRows checks that a cancelled panel clears the rows but keeps the store count at 1, workingOnFile at 1 and the old title. FileWithoutRowsEndsWorkAndNextOpeningDoesNotAsk checks the no-data alert with its "Okie Dokie" button, the reset to zero, and that the next opening does not ask. ResultListsSurviveOpening pokes tblallele and tbllane through GeneControllerTestAccess and checks that they survive an opening.

The cost is that one intended change in the confirmation text, the alert buttons or the trace wording forces edits in several places. The golden traces for open-confirm and open-empty probably record the same dialogs, titles and log lines, and more completely, since a trace captures every step. BadInputTest probably already checks that the result lists are kept over an opening. I still need to check that those traces really contain the Keep Scoring path, the cancelled panel after Open Another, and the header-only file followed by a second opening that does not prompt. I also need to check that BadInputTest asserts both resultAlleles and resultLanes. If any of these is missing, I will move it into the trace or that test before deleting anything here.

I could instead trim each test down to the assertions the traces lack. But the traces are sequences of calls and outputs, so they should already cover the counts and titles, and half-trimmed copies would bring back the same problem on a smaller scale. Removing the tests outright, with a short comment that says where each behaviour is now pinned, keeps the file easy to read and leads the next reader to the authority.

Once ResultListsSurviveOpening is gone, nothing in this file uses the Access alias, so it goes too. I also need to check whether the test-access header is still included here only for that alias. kNoData may also have no users left in this file, and an unused constant could trigger warnings, so that needs a look too. OpenAnotherReplacesStoreAndKeysContinue, UnreadablePathsGiveNoText and ExamplePlateReadsEveryPeakLine stay, because they check key continuation, lanes, cleared peaks and the tossed-line count, which I am not claiming are covered anywhere else.

The same cleanup goes through the neighbouring suites. The window tests drop the column-identifier checks and merge the by-lane and graph tests into one that selects lane 2 and triggers the graph menu item, with the buttons left to EndToEndTest. The widget tests drop PlainTextLog and ResultsTableModel variant checks. The AlleleDB tests collapse the parameterised removal-by-size cases into one test of a miss being logged, deferring order and ties to AlleleDBOrderTest. All of these remove checks, so the only thing to verify is that coverage moved and was not lost.

No new assertion is needed in this file. The check is that the full suite still passes. To make sure the coverage really moved, I will briefly break the Keep Scoring branch and the no-rows alert text, then confirm that the golden trace tests fail. I will do the same for result-list preservation, confirming that BadInputTest fails, so each removed behaviour still has exactly one test guarding it.